When an exchange with the instrument is cancelled or fails partway, the COM port can be left open. A later exchange then starts against a port that is still held. The port should be closed on every way out of an exchange, cancellation included.

IDeviceExchange exposes OpenComPort and CloseComPort as separate calls. Each operation has to pair them by hand, so any exception thrown between the two skips the close. A cancelled exchange or a failed read is such an exception. I want a small RAII guard that opens in its constructor and closes in its destructor. A try/finally-style pattern repeated in every caller would be easy to get wrong in at least one of them. The guard is non-copyable so the port is closed exactly once.

The destructor swallows any exception from CloseComPort. Throwing out of a destructor while another error is unwinding would terminate the program. The close should also never replace the real error the caller needs to see.

Callers that open and close explicitly probably need to switch to the guard. That still needs a look across the operations. Tests against the fake instrument and scripted port should check two things. First, after a cancelled or silent-instrument exchange, the port ends up closed. Second, a normal exchange closes it exactly once.